On the QC run screens, the longest notice on the message line does not fit on every display and in every language. That notice says a result was not saved because the program's disk does not answer. Keeping the line to its place in the lot row and shrinking the font is not enough, and reaching down over the run table is not allowed.

The notice should still be drawn whole and at a readable size. To make room, it may extend left over the lot row's labels. Any label it covers must disappear while the notice stands and come back afterwards. The screen sweep test should cover this notice.

Today `ShowMessage` calls `measurement::PlaceMessageLine` with the expiry label as one bound and the message line itself as the left limit, so the line can never grow left. It can only take a smaller font, and only down to the run table's top. For most notices that is enough. The not-saved notice with the store-not-answering text is longer than the rest and gets no further room. The sweep in `QcRunNoticesAreDrawnWholeOnEveryDisplay` also never exercises that notice, so nothing catches the cut text or the too-small size.

There are other ways to make room, and each conflicts with something. Shrinking the font further breaks the readable-size finding the sweep already makes. Shrinking the lot labels goes against the rule that the labels keep their size. Reaching further down over the grid is already reported as a finding. That leaves the space to the left, up to the lot caption. I will pass `layout_.lotCaptionId` as the left limit.

The message line is drawn on the screen's background, so a label under it would show through the text. Covered labels therefore have to be hidden, not just drawn over. After placing the line, I take its new rect. Then I walk the lot caption, batch, validity caption and expiry, in that order. For each, I hide it if its rect in the parent intersects the line's rect, and show it again if not. I call `ShowWindow` only when the visibility actually changes. I use `SW_SHOWNA` when showing, so no label takes activation. Because every `ShowMessage` recomputes this, labels come back once a shorter notice or an empty line is set. I still need to check whether a hidden label is repainted correctly when it returns. The existing invalidation of the old and new rects probably covers that.

For the test to drive the notice, `ShowMessage` and `HoldNotice` have to move from protected to public on `QcRunScreen`. The new case first calls `ShowMessage("")` so the notice stands alone. If a warning sat beside it, only the notice's short mark would be drawn and the long text would go untested. It then holds `measurement::NotSavedNotice(StoreNotAnsweringText(), r.Language())`. The store text probably comes from the connection code, hence the added include for `core/ado_conn.h`.

The test should pin down the new promise. While still inside `RunUntil`, it collects every visible child that is a `ui::Static`, is not the message line itself, has non-empty text, and whose window rect intersects the line's box. Each one found is reported as a finding naming the label's text. Filtering out empty labels keeps blank placeholders from counting. This check runs alongside the existing checks for whole ink, descenders, size and the run table's top, across every display and language.